Today a machine can only be created empty with `machine init`. Users want to build one from an existing offline Windows installation or a Wine prefix, only reading the source. They also want to write a machine's registry back out as hive files. Both should be reachable as `machine import` and `machine export-hives`.

Right now `RunMachineCommand` takes the first argument as the subcommand. It handles init, info, set and path, and throws a UsageError for anything else. Its message for a missing subcommand lists only those four. The import and export work is large: reading prefix registry files, picking a user profile, copying the drive without touching it. So I keep it in its own unit, MachineImportCommand, with `RunMachineImport` and `RunMachineExportHives`, both taking the same CommandLine and streams as Path. Here the dispatcher only routes to them. That keeps this file small and matches how Path is called.

The missing-subcommand message has to list import and export-hives too. The usage text in the command table needs the new forms as well. Tests should pin down the routing and the usage errors. Import with neither or both of --wine and --windows, or with no DIR, should exit 64 with a message. A successful Wine import should print the user it picked, and a reg query on HKCU should then read the prefix's user values.